The alarm hand on the dial only changes at the next timer tick. With the count stopped, arming the alarm shows nothing on the dial. Disarming leaves the red hand in place, and moving the alarm leaves it at the old minute until a tick comes. The hand should appear, move or vanish as soon as the alarm dialog is accepted, and stay as it was on Cancel. Separately, the forms take the system's sans serif, which can be much wider or even monospace, so captions and labels no longer fit the twips layout.

At present the alarm hand reaches the picture only when the dial is redrawn on a tick, or when something repaints it. The existing test reflects that. It arms at 5 minutes, starts the count, ticks, and only then looks for red. It disarms, ticks again, and checks that the red is gone. Its check is weak: `RedTowardsFiveMinutes` samples one point at 0.6 of the radius, 60 degrees from the x axis. That would still pass if a stale hand at another minute happened to cover it, and it says nothing about the old hand being erased.

The cause is that accepting the dialog changes the armed state but does not redraw the dial. A stopped count gets no tick at all, so arming while stopped shows nothing until the user starts. The fix belongs on the form's side, probably where the dialog's result is handled: after OK, redraw the whole dial at once with the count's current hands and the alarm hand, if one is armed. Drawing only the new red hand over the old picture would leave the previous hand behind. Erasing just the red would punch holes in the count hands, so the whole face must be drawn again.

The tests need to pin this down more sharply. I'm replacing the single point with two helpers that walk the hand's path from 0.1 to 0.6 of the radius in steps of 0.05. The angle is pi/2 minus minutes times pi/30. `RedHandTowards` requires red at every sample. `NoRedTowards` forbids red at any of them, so a stray pixel of an old hand counts. The main test then arms while stopped and expects the hand at once, then disarms and expects it gone. While running, it moves the alarm from 5 to 20 between ticks and expects red at 20 and none at 5. It also expects the count's second hand, black at 1 s after one tick, to still be drawn, which catches a redraw that wipes the face. Cancel with the box unticked must leave the hand at 20. Disarm then removes it, and a further tick must not bring it back.

Repaints still matter. I'm keeping a separate test that fills the canvas with green behind the program's back, calls `Refresh`, and eventually expects the hand again. That shows the hand is part of what a repaint draws, not a one-off overlay. A small `cmdStart()` accessor cleans up the repeated `findChild` calls.

On fonts, a comment on the dialog's `Label1` records the workaround: its box was widened to 1920 twips because DejaVu Sans cut off the colon. That treats one symptom. The layout's widths were made for Microsoft Sans Serif metrics, so `DefaultFormFont` should name that face first, then Arial-metric faces (Liberation Sans, Arimo, Arial), at 8.25 pt. `Label1` can then go back to 1815 twips.

The dialog test should check, for each control, that `QFontInfo` resolves to one of those families and that the point size is 8.25. `QFontInfo` reports the face actually matched, so a fallback to a monospace or wider face fails the test instead of passing silently. This does mean the test machine needs one of those faces installed. Includes also move to the new path-qualified headers (`alarm/qt/form2.h`, `app/qt/form1.h`, `platform/qt/picturebox.h`), along with the matching form test that checks captions fit their buttons.